Limb traversal fills the draw lists with bare mesh pointers. The sort key it computes from a limb's technique state and depth is only stored on the mesh's queued instances. Whoever draws the lists cannot order the meshes without digging back into the instances. Each listed mesh should carry the key of the limb that first listed it, so the list can be sorted by that key.

Today Limb::traverse builds a 64-bit key. With sortMode 1 it packs the inverted depth above the technique state. Otherwise it packs the state above the depth. The key is passed to mesh->queueInstance. The first time a mesh is seen in the frame, the bare Mesh* goes into pass.firstList or pass.secondList, which list depending on whether sortMode is 0. The list is a std::vector<Mesh*>, so the key is lost there. I'll make the list a vector of small entries holding the key and the mesh, with defaulted equality so tests can compare entries directly. I'll give the vector a name, and LimbTraversal's two list pointers and finishDrawList will take it. I'm not using a side map keyed by mesh, because the entry keeps order and key together and the list keeps its capacity across frames.

A mesh shared by two limbs is still listed once, so its entry carries the key of whichever limb reached it first. Every caller that walks the lists needs updating: the tests, the fatal-case helper and the benchmark. The tests should check that the listed entry equals the key and mesh recorded on the queued instance. Order-based tests can compare just the meshes.